The practice board, menu, keyboard guide and record window are each a Qt widget themselves, so every form carries the whole QWidget interface and the tests reach straight into it for visibility, geometry, window ids and accessibility. The forms are to stop being widgets and instead own the window they show, in the way their controls already hand out their underlying widget. The on-screen typing run tests must keep checking exactly the same things (what is visible, where the guide sits, what a screen reader hears, what colour is drawn) once the forms no longer are widgets.

Today these tests treat each form object as the window. They call isVisible directly on the PracticeBoard, the Menu and the KeyboardGuide. They read frameGeometry from the board and the guide to compare the guide's corner with guide::GuidePlace. They pass the guide pointer to QAccessible::queryAccessibleInterface to hear its description, and they grab the guide's winId from the screen to read the colour of the missed key. All of that compiles only because the form classes inherit QWidget.

The need comes from moving the forms off that inheritance. A form should own its window rather than be one, just as the lesson buttons already do: Menu::Command1 entries hand out their QWidget through Widget(). Once the forms follow the same shape, every Qt-level call in the tests has to go through the form's window, and the form keeps only its own Basic-like surface. That surface includes the board's MissCount, TypedCount and RunInProgress, and the guide's KeyRectInWindow. Those calls stay as they are.

I could add forwarding methods on the form, such as isVisible and frameGeometry, so the tests stay untouched. But that would rebuild the QWidget interface piece by piece and blur the line the change is meant to draw. Asking the form for its widget and then talking Qt to that widget keeps the split plain and matches how controls are reached. The same pattern then serves the sibling tests. There, board().isHidden, guide.close, record->testAttribute and mapTo(&menu, ...) all turn into calls on the form's widget, and GrabFromScreen takes a ui::Form instead of a QWidget.

A few spots need care. The accessibility query must get the real top-level widget. If it were handed a wrong object, queryAccessibleInterface could return null, and the listener would dereference it inside a timer. grabWindow needs the winId of that same top-level widget, or the pixel read at KeyRectInWindow's corner lands in the wrong image. The GuidePlace comparison takes the board's frame and only the size of the guide's frame. I keep both coming from the widgets' frameGeometry so the rule and the screen are measured the same way. The listener lambda both checks board->Widget()->isVisible() and reads geometry. It must still guard against Board() returning null before touching the widget.

Other places need a look as well. Fixture helpers like Board(), WindowIdOf, CentreOnScreen and GuideIfLoaded take or return forms. Whether they reach the window internally through Widget() still needs checking, though they probably do once the form classes change. The KeyStorm test and the non-screen TypingRun tests make the same kind of calls and move alongside. Any remaining place in this file that uses a form as a QWidget pointer will fail to compile, which makes the sweep easy to finish.

The assertions themselves should not change in meaning. The board hides and the menu shows after lesson one. Two misses are counted. The guide is hidden before the board appears and stays hidden after the board hides. The guide's corner equals the placement rule, and the missed key is drawn in guide::kMissedColour. Keeping every expected value as it is pins down that moving the forms off QWidget leaves what the pupil sees and hears the same. Only the route to the window differs.